The types that describe a netplay connection request, the ports it returns, and the connect callback currently live in the event-loop header. The netplay layer's matchbox glue therefore has to reach back into the event loop to name its own inputs and outputs. These types should belong to the netplay layer, so that the dependency runs one way only, from window to netplay.

Right now the event-loop header declares NetplayRequest, NetplayPorts and NetplayConnect. LoopServices::connect holds a NetplayConnect. matchbox_connect in the netplay namespace returns an event_loop::NetplayConnect and fills event_loop::NetplayPorts. That is backwards. The netplay layer already owns LockstepPort and RollbackPort in its port header, and the request and port bundle are really part of that same contract. I'll move the three types into the port header as netplay::ConnectRequest, netplay::Ports and netplay::Connect, with the same fields and the same Rollback default for mode. That header needs <functional> for the std::function alias.

In this file, open_netplay's return type, the request it builds, and the local ports in run_event_loop switch to the netplay-qualified names. The rest of the logic stays as it is, including the early refusal when services.connect is empty. The event-loop header drops its definitions and points LoopServices::connect at netplay::Connect. Keeping old names as aliases would only hide the layering fix, so I'm renaming outright, and every remaining use of the old names needs a look. Since this is a pure move, tests mainly need to compile against the new names. An existing test that the loop refuses a netplay start without a connect callback should still pass unchanged.